Textures can now carry a per-texture seed, but the texture listing does not show it. Two textures that differ only by seed therefore look the same in the listing. The listing should show a texture's seed when it is not the default. Listings of scenes that never set a seed should stay exactly as they are.

DescribeTexture writes one line per texmap. The line holds the texture's name and, for a bitmap, its file name in quotes, with "(missing)" when the bitmap has zero width. It then goes on to the parameter block. The seed is now something a user sets through the CLI, the web session's SetSeed and the Python Texture::SetSeed, so the listing should report it too. SeedOf and kDefaultTexSeed in texmap_variation.h provide the value and the default to compare against. I'll append " (seed N)" just before the newline, and only when the seed differs from kDefaultTexSeed. Printing it every time would change the output for every existing scene, and anything that compares listings would break.

SeedOf is probably fine with texmaps of any class, since the web session calls it on whatever texture is current. It still needs a check that it does not assume a seeded class. Tests should cover three cases. A default-seeded texture's line must be byte-for-byte what it was before. A texture with a non-default seed must end with the suffix. For a bitmap, the suffix must come after the file name and any "(missing)".